The message layout tests only check what default-built messages write: the keys, their order, and the root name. Nothing shows that each message reads back the documents the station actually sends. A key spelt one way for writing and another for reading, a key that is never read, or a member of the wrong kind (an integer where the station sends a fraction) would all pass. I want every message tested against a realistic document full of non-default values, with the result required to come back out unchanged. Defaults stay covered separately, including the empty identity-info condition.

Today the layout test builds a default instance of each of 30 messages and calls toJSON. It compares keysOf against a hand-written key list and, where there is one, compares getRootName against the expected root key. A second test, EachKeyIsBoundToItsOwnMember, sets members by hand on IdentityInfo, FaceData, BatchPassThroughReq and a SearchTaskResponse and checks the written text. Only the writing side of most messages is exercised. fromJSON is reached only in the single SearchTaskResponse round trip, and that round trip begins from our own output, so it cannot catch a key we misspell the same way on both sides.

The keys-only comparison ignores value kinds. Most default values are 0, "" or false, so a double stored as an int, or a number stored as a string, would still yield the right key. The real risk sits at the reading side: a document from the station whose keys we do not match, or whose values we truncate.

So I am turning the check around. Each entry becomes a document spelt as the station, or the protocol for requests, spells it: every key in table order, and every value chosen so no default could produce it. Examples are "hex" where the default encoding is "raw", "raw" where BatchReturnData's default outBufferEncoding is empty, points of 1.5 and -2 to expose integer members, nation as 56, and non-empty arrays. A small template, readAndWrite, loads that document into a default message and writes it back. Inbound messages go through TParseJSONStr and TToJSONStr, which also exercises the root key in both directions without calling getRootName directly. BatchReturnData has no root key and is read with fromJSON on the parsed tree. RFCardCfgData's root key equals its only member, so its document is the rootless form, handled with TParseRootlessJSONStr and TToRootlessJSONStr. The expected text is the document itself, parsed and compacted, so formatting cannot matter. An ASSERT_NE on the parsed document catches a typo in the test's own JSON before it reads as a message failure. For inbound messages, a failed parse returns "unreadable" rather than a misleading partial body.

I would rather not keep building messages member by member, as the removed test does. That only repeats the write tables. A document read in and written out covers keys, order, kinds and the read/write binding in one comparison. Nested types such as Region, the eye, mouth and nose points, Fingerprint, FingerprintData, DataCollect, Rule, BatchSendData inside the request, and probably the RF card pieces, are covered inside their parents. A shared kPoint and kFeature keep the face feature readable. The document for SearchCaptureData carries the search-response fields under its SearchTaskCond key, which is how the station sends it. SearchTaskCond's own document includes captureNoList and searchType, so its optional fields must read and write back when present.

The fixed count of 30 goes, because standalone entries for nested types would be redundant. The default expectations for FaceData, DataCollect, RuleInfo and Rule go too, since the documents cover their keys. IdentityInfoCond, which has no keys, gets an explicit check that its default writes "{}". The includes change accordingly: <functional> is no longer needed, while <string> and <type_traits> (for is_base_of_v) are.

Tree now aliases the shared protocol JsonTree from the test utility header. Its comparison with nullptr and its get() are probably the same as the old unique_ptr alias, but that is worth confirming when the file builds. The test should pin down that every document survives intact, and any single misspelt, dropped or mistyped key should make it fail.